Three places decide whether an archive name is a plain file name, each with its own rule. The reinstall refetch prompt can therefore skip a kept archive the download accepted, or act on one it refused. All places should share one rule.

Right now `combined_upgrade` checks a kept `radiv_name` with `is_plain_component`, which goes through the folder-escape table (`needs_escape`, with '%' let through). `ArchiveFetch` uses `archives::is_plain_file_name`, which rejects '/', '\\', '?', '#' and control characters. `Download::run` only rejects an empty name, '/', "." and "..". These rules differ, so a name the fetch stored may be treated differently when a reinstall offers to refetch it. Names with a space are a likely case, since the escape table probably covers them.

I'll move one `is_plain_file_name` into the platform path checks. It takes a use flag, because a name that also ends a URL must additionally keep off '\\', '?' and '#'. The upgrade path and `ArchiveFetch` both use `kFileAndUrl`. `Download::run` uses the plain form, so it now also rejects control characters and DEL. After that, `is_plain_component` and the archives copy go away. Tests should cover both uses: empty, ".", "..", "/", CR, LF, an embedded NUL and 0x7f fail both. "a\\b", "a?x=1" and "a#top" pass only as plain files. UTF-8 names, "..a" and "a b%20" pass both.